The report-manager's name helpers still do not match how Korvane treats the same report list and prompts. When a list element spells "reportFileName" or "reportFileRemark" in another case, or gives the remark as a number such as 1.10, the element is not read the way Korvane reads it. A bad part number in a report name gives an English message. The replace prompt has no agreed text for a server file whose time is unknown. Users share one list between both programs, so it should read identically, keep numbers exactly as written, and show Chinese messages throughout.

Today the list helpers read the report list through QJsonDocument. Elements are looked up by the exact keys "reportFileName" and "reportFileRemark". A non-string remark goes through QVariant, so a number like 1.10 would probably come back as "1.1". A parse failure reports Qt's own English errorString. The part-number check in sortParts reports "'X' is not a valid integer value" when a px index is not a number. None of this matches Korvane, which ignores key case, keeps a number's text as written, and speaks Chinese.

The project already has its own JSON layer, JsonValue and JsonWriter. I mean to parse and write the list with those instead of keeping QJsonDocument and patching around it. Matching keys case-insensitively and keeping number text is awkward once Qt has turned the value into a double. A parse failure becomes "不是有效的JSON文本" and a non-array stays "不是JSON数组". When an element is written back it must always use the camel-case canonical keys. The remark must stay the literal text "1.10". A new name containing a double quote has to be escaped in both the file name and the remark. The integer error in sortParts should read "“X”不是有效的整数". Where that text comes from, probably a TextUtils conversion, still needs a look.

For replacePrompt, the server time can be a null QDateTime when the listing gives none. That case should print "修改时间“未知”" on the server side and still show the local time normally, rather than whatever an invalid date formats to. The "same time" case stays as it is.

The tests should pin these down. The "not a number" row should expect the Chinese message. A new editList row should feed mixed-case keys and a numeric remark 1.10, add a name with an embedded quote, and check that the output has canonical keys, "1.10" as a string, and escaped quotes. A replacePrompt row should cover a null server time. The existing "not an array" and "not JSON" rows should keep returning an empty result.